Right now the only way to get the UI-adapted pipeline descriptor is to build the pipeline with dv_ui_make_pipeline, and that function throws the descriptor away. It is the copy of a desc set up for drawing over the UI: alpha blending, no culling, no depth, no bindless, and the UI's own render target format when there is one. Callers and tests need to inspect that descriptor, or reuse it, without building a GPU pipeline. It should be reachable on its own, with dv_ui_make_pipeline behaving exactly as it does today.

Today dv_ui_make_pipeline copies the incoming desc into a local. It clears the blend attachments, turns on alpha blending with GPU_BLEND_SRC_ALPHA as the source factor, and applies the other UI adjustments. If the UI has a render target, it sets a single color attachment with that target's format. Then it hands the local to gpu_make_pipeline, so nobody else ever sees the adjusted descriptor. I'll split the descriptor-building part into its own function that fills a caller-provided GpuPipelineDesc and returns the same pointer. dv_ui_make_pipeline then becomes a one-line composition that gives exactly the same result.

I prefer an out-parameter to returning the struct by value. The header is probably C-compatible in spirit, and the desc holds fixed arrays such as blend_attachments and color_formats, so filling storage the caller owns keeps copies explicit. Returning the pointer lets the call nest directly inside gpu_make_pipeline. Binding a reference to the struct that out points to keeps the existing body untouched. The header needs the new declaration beside the old one. A test should build the descriptor with and without a UI render target and check the blend, attachment-count and format fields.